Clicking reset in the app inspector continues the leftover removal through a plain QFuture::then on the inspector widget. If the widget goes away before the removal finishes, debug builds assert and release builds leave the continuation's future unfinished forever. The "Freed" report should run only while its owner still exists. If the owner is gone, the continuation should end cleanly.

Right now the reset button's handler calls removeLeftoversOnly().then(this, ...) and reports the outcome through state_.report with "Freed". The Continuations comment describes the problem with Qt's context-object then. The continuation is posted to the context once the future finishes. If that object has already been destroyed, debug builds assert on the worker and release builds never finish the continuation's future, so anything waiting on it hangs. The inspector is rebuilt and can disappear while a removal runs, so it is exposed to this.

I'll route the call through the shared continueOn helper in models/kit/ContinueOn.h instead of hand-rolling a QPointer guard here. Every other removal call site (clutter, uninstaller, orphans, cleanup, smart scan, lens, photos, launch items) moves to the same helper, and Continuations is documented in terms of it. With the helper, a dead owner means the continuation never runs and its future ends cancelled. The owner stays `this`, which matches the current behaviour. A test should destroy the owner before the future finishes and check that the lambda is skipped and the resulting future ends cancelled rather than hanging.